When a page panel switches pages, keyboard focus can stay on a control that is now hidden. It can also land on a field placed outside the window, such as the memo field. Typing, pasting and menu commands then go to controls the user cannot see. A page switch should behave like a tab widget: focus moves to the first control of the page shown, and Tab cycles only through visible controls.

Today PagePanel::SetValue sets value_ and calls UpdateShown on every member in order. Each call only toggles visibility through setVisible. When Qt hides a focused widget, it hands focus to the next widget in the Tab chain. That widget may be on the page being left, or it may be a control placed outside the content area. I make RectControl drop its focus policy while it is out of sight, keep the old policy, and restore it on return. Then I split the member loop. I capture beforehand whether the focused control is in this panel and about to go out of sight. I update the members of the page shown first. If focus is leaving, I focus FirstFocusable, the seen, focus-taking, enabled member with the lowest TabIndex. Only then do I hide the old page, so Qt has nothing to reassign.

ApplyTabOrder has to use TakesFocus, since the live policy is NoFocus while a control is hidden. ApplyLocks must also re-evaluate focusability after the geometry moves. A test should type after a page switch, paste into the list, and check that Tab only visits seen controls. The memo field must never receive input.